On the chart's date scale, the first and last date labels sit centred on the extreme game positions, so they can overflow or be clipped at the chart's left and right edges. Those end labels should stay inside the plot, while the labels in between stay centred.

append_scale places up to six date labels, spread evenly across the games by index. Each label is a text element with class "date", an x from f.x(game) and a fixed y below the plot. Every label gets the same class, so probably all of them are centre-anchored through the stylesheet. The first and last labels sit exactly at the horizontal extremes of the frame, so half their width hangs past the edges.

I'll add a modifier class: " start" on the first label and " end" on the last, and only when there is more than one mark. With a single mark, game is 0 and that lone label should stay centred. The stylesheet probably needs "date.start" and "date.end" rules setting text-anchor to start and end, and that still needs a look. Using a class keeps the styling in CSS, in line with the existing "date" class, rather than putting a text-anchor attribute on each element. A test should check that a log with several games gives a first label of class "date start", a last of "date end" and middle labels of plain "date", and that a one-game log gives just "date".